When a save is set to keep times, the extracted file should carry the record's modification time as its own. The time must be applied through the open output file as part of closing it, so that nothing done later while finishing the file undoes it, including giving a sparse file its full length. The test should check this for a file that ends in a hole.

Today saveFileData sets the time after the file is closed, by calling setModifiedTime on saved.outputPath. That means a second lookup of the path, after the file is already closed, and the time only gets set when the save neither failed nor was cancelled. OutputFile::close may call ftruncate to give the file its full length when it ends in a hole, and ftruncate changes mtime. Any step that touches the file after the time is set can take the time away. I want the time to be the last thing that changes on the descriptor, so OutputFile keeps an optional time, and close applies it with futimens after the truncate and before ::close. The time is cleared in adopt so that a reused object does not carry over an old time.

In saveFileData, the time is now set before out.close(), only when ok and keepTimes are both true and recordLocalTime gives a value. The existing sparse-file test should also set a time before close, then stat the file and check that st_mtime equals that time. It must still check the full length and that the hole reads as zeros.